In the name/password grid, pressing the keypad's Enter on a selected row does nothing, while Return and F2 open the row's editor. Keypad Enter should open the editor the same way, and the dialog-key test should exercise a real keypad press.

The grid's keyPressEvent opens the editor only when the key is Return, Enter or F2 and the modifiers equal Qt::NoModifier exactly. A real keypad Enter arrives as Qt::Key_Enter carrying Qt::KeypadModifier, so it fails that equality and the row never opens. The existing test in EnterOrF2OnTheSelectedRowOpensItsEditor presses Key_Enter with no modifier, which never happens on a real keyboard, and that is why the test does not catch the bug.

In the grid I mask off KeypadModifier before comparing with NoModifier. I do not drop the modifier check altogether, because Shift- or Ctrl-Enter should still not open the editor. In the test I make each case carry its modifiers: Return with NoModifier, Enter with KeypadModifier, and F2 with none. Press has to accept the modifiers, so I pass them through. Each case should still assert that the editor opens on row 1 and that NameBox has focus.